Pressing Ctrl+C in the terminal, or sending the program a termination request, does not reliably end DIV-UV cleanly. The database client library takes SIGINT and SIGTERM for itself when it attaches. The current workaround of handing our handler back after every attach is fragile, and a signal can still interrupt whichever thread happens to receive it in the middle of its work. Ctrl+C and termination requests should end the program the same way choosing "Sair" does, with database connections closed properly, no matter when the signal arrives or which thread is running.

Right now main creates a socketpair and watches one end with a QSocketNotifier. It registers onTerminationSignal through divuv::db::setTerminationSignalHandler. The db layer stores that pointer and reinstalls it with sigaction after each attachDatabase or createDatabase, because the client library replaces the SIGINT and SIGTERM handlers when it attaches. This keeps the two modules coupled over signal ownership. There is also still a window between the library taking the signals and us taking them back. And an asynchronous handler runs on whatever thread the kernel picks, interrupting that thread's work.

I'd rather not fight over handlers at all. If I block SIGINT and SIGTERM with pthread_sigmask at the very top of main, before QApplication or anything else starts a thread, every thread created afterwards inherits the mask. That should include the client library's threads. A blocked signal is never delivered asynchronously, so what the library installs no longer matters. The signals then stay pending, and a signalfd over the same set lets the event loop read them through a QSocketNotifier. When a whole signalfd_siginfo is read, it calls QCoreApplication::quit, which ends the program the normal way. The fd is nonblocking and close-on-exec. If signalfd fails I skip the notifier, though the signals stay blocked; I accept that. This approach is Linux-specific, which suits the current code. With it, the socketpair, the handler and the reclaim calls in the db layer all go away.

A test should send SIGTERM, and separately SIGINT, to a running instance after a database is open. It should confirm the process exits through the normal path and closes its attachments. It should also check that the signals are blocked in a thread spawned after startup.